Dragging the window edge to resize the event paint panel is sluggish. Each step of the drag changes the panel's size, so the cached lane picture gets thrown away and allocated again at the new size. The lane row data for each attribute lane gets rebuilt into fresh containers every time it goes stale. That adds up to heavy allocation churn during an interactive resize or repeated repaints. Resizing should feel smooth, with lanes drawn exactly as before: same pixels, nothing left over from earlier, larger or smaller frames.

Right now `paintLanes` reallocates `laneLayer_` whenever its size differs from the widget's size, then fills it transparent and redraws every lane. During a drag the size differs on almost every frame, so each frame pays for a new `QImage`. The layer key also changes with size, so the redraw itself is unavoidable. Separately, `refreshLaneRows` and `rowsOf` assign the result of `buildLaneRows`, which builds a brand-new `LaneRows`. The old row and block vectors are freed, and the new ones are allocated from scratch.

For the image, I let it only grow. It is reallocated only when it is narrower or shorter than the widget, at `size().expandedTo(laneLayer_.size())`. Because the image can now be bigger than the panel, I clear only the visible region, zeroing `width()` premultiplied pixels of each of the first `height()` scanlines with `memset` instead of filling the whole buffer. At the end I draw only `rect()` of the image. That way stale pixels beyond the current size never reach the screen. Zero is transparent in ARGB32 premultiplied, so the clear matches the old fill. One thing still needs a look: the lane drawing must clip to the widget bounds rather than to the image bounds. If any drawing code reads `laneLayer_.size()` as the panel size, it would draw into the hidden margin. That is harmless for output but wastes work.

For the rows, I use `rebuildLaneRows`, which fills an existing `LaneRows` in place so its vectors keep their capacity. It has to reset `usable` to false up front, because the early return for rows that don't fit would otherwise leave a stale `true`. `buildLaneRows` becomes a thin wrapper around it. A test should resize larger then smaller and check that nothing from the larger frame shows. It should also rebuild rows for a lane that no longer fits and check that `usable` is false and `rows` is empty.